The toolwind and toolsys sources each define an identical private record of a failed check's line and message. Each also has its own helper that traces a record and returns false. This duplication should be shared in one place, so every source traces a recorded site the same way.

Both source files have an anonymous-namespace struct holding an int line and a message pointer, plus a TraceAt helper. That helper calls TraceFailure with the file's fixed source path, the site's line and the message, then returns false. The two copies are byte-for-byte the same apart from the path. They drift easily, and any third source that wants fixed-site tracing would copy them again. I'll move the struct into the trace header next to TraceFailure, with a free function that takes a source path and a site, traces, and returns false.

Each file keeps its own small TraceAt wrapper. It only binds that file's path, so call sites need no changes. I'm not folding the path into the site, because the path is per-file while the site tables are per-check. The local struct definitions have to go, or they would clash with the shared name. A test should confirm that the new function returns false and emits the same "path(line) : message" text that TraceFailure produces for the same line and message.